The integer-part keys (int, fractional part, reciprocal, ceiling, floor) are all reached through one entry point that takes a numeric tag and switches on it. An out-of-range tag quietly returns "not computed", and the caller has to know which number means which key. The sibling key families (circular, hyperbolic, factorial, polar) are getting the same treatment. I want each key to have its own named entry point, with unchanged results, so that the binding is explicit and an invalid tag has nowhere to go.

Today compute_integer_part switches on tag. Case 0 truncates with bcd_int. Case 1 is the plain bcd_frac, whose sign follows X. Case 2 is bcd_frac plus one when the result is negative. Case 3 is the reciprocal, refused with Alert::DivideByZero on zero. Cases 4 and 5 are ceil_number and floor_number. Any other tag returns sci_not_computed. Every real case that is not refused ends in sci_moved(StackEffect::Unary). The tag is an implicit contract with whatever table calls it, and the default branch exists only to cope with a caller that gets it wrong.

I'll split this into one function per key, each taking only Operands. I'm choosing that over keeping the tag and just adding named constants, because the other families are being split the same way: factorial into its own functions, circular into forward and inverse helpers, polar into a to-polar function and a pair helper. Splitting also removes the "no such key" outcome altogether. Naming needs care. Case 1 keeps the sign of X, so I'll call it the signed fraction, and case 2, which is never negative, gets the plain "frac" name. Each body stays exactly as it is, including the zero check before the reciprocal's division.

The dispatch table or key map that passes these tags needs a look. It probably has to bind each key to its new function and drop any handling of the not-computed result for this family. Tests should pin down each key's result and stack effect: frac of a negative value comes out non-negative, the signed fraction keeps the sign, ceiling and floor behave on negatives, and the reciprocal of zero is refused with DivideByZero while X is left untouched.